When a chunk's answer arrives just as the transfer tree stops for another chunk's error, it is verified only after the owner retries. A verification failure then is charged to the retried run, which may have no retry allowance left, so the transfer stops again without any node being asked. A stale answer like this should not use up the new run's allowance.

Today OptimizedRequestChunkWork::ExecuteTask creates the request, stores it with SetCurrentRequest and resets the shared map data's progress. Nothing in the map data records which run of the workflow the request belonged to. The retryable chunk work's verification therefore cannot tell an answer from the stopped run apart from one of the retried run. It falls through to LimitedRetrySequentialWork::CanRetry, which counts against a limit that may already be used up. To fix this I want the workflow to count its retries, bumped in StandardWorkflow::Retry before Dispatch, with a default of 0 on the Workflow interface. When the request starts I store that count in mapData.lastRequestRetryCount.

I record the count right after ResetProgress, next to the other per-request state. I do it only if GetWorkflow returns a workflow, because a work may run without one. RetryableTransferChunkWork::CanRetry then returns true without charging anything when the counts differ. A test should hold a chunk's answer until the tree has stopped and been retried, then release it. The verification failure must lead to a retry, not another stop.